The ALSA sequencer input class and the ALSA sequencer output device each carry their own copy of the same client and port enumeration loop. Both query every client, walk each client's ports and record the client and port numbers, names and capability bits. The only real difference is which capability bits each side cares about: read for input, write for output. Two hand-maintained copies of the same loop invite drift, so any fix to how ports are discovered has to be made twice. Enumeration should live in one place and be shared by both, with no change in behaviour.

Today TAlsaSeqMidiInput::Ports allocates client-info and port-info structs on the stack. It walks clients with snd_seq_query_next_client and, for each client, walks its ports with snd_seq_query_next_port. From each port it builds a TAlsaSeqSourceInfo holding Readable, SubscribableForRead and NoExport flags taken from the capability mask. TAlsaSeqDevice::ListPorts does the same walk, builds TAlsaSeqPortInfo with Writable, SubscribableForWrite and NoExport, and passes the list to SelectAlsaSeqOutputs. The ALSA traversal is identical in both places.

I plan to pull the traversal into a shared helper, ListAlsaSeqPorts, in midi/AlsaSeqPorts.h. It returns plain records, TAlsaSeqPortCaps, holding client, port, the raw capability mask and both names as strings. Each caller then maps that record onto its own struct with designated initializers and applies its own capability bits. I prefer returning the raw mask to a shared struct with every flag precomputed. The input and output types stay separate and unchanged, and each side decides which bits matter to it. A callback-based iterator would also avoid the copy, but returning a vector keeps the helper trivial and the port counts are small. The names can be moved out of the records, since the callers iterate by non-const reference and throw the vector away afterwards.

The designated initializers must follow the declaration order of the fields in TAlsaSeqSourceInfo and TAlsaSeqPortInfo, so I need to check those structs before committing. A test should pin down that input listing sets the read and subscribe-read flags and output listing sets the write and subscribe-write flags for the same mask. Both must carry NoExport and the names through unchanged.